Right now the portal answers its test control pages under "/admin/..." for any request that reaches it. That means any web page a browser shows could steer a running portal. I want the test control off by default, so that "/admin/..." is just a page that does not exist. It should only be served when a test or the operator turns it on and the request proves it is allowed.

Today the portal handles "/admin/..." for every caller, and these tracker and viewer tests lean on that. They set up a Portal and use the shared get helper. Some of them probably reach test-control routes, and the forged-address case may too. Some check that only an exact set of targets succeeds. Once I gate the control behind a token that lives in the portal and is checked against the x-zorbidud-admin-token header, every Portal that a test builds has to opt in. Otherwise those tests silently get the not-found page. So in each test here I call allowTestControl(AdminToken) right after building the portal, as the page and fixture tests do in their setup.

I don't want to thread the header through every call site. Instead, the shared get helper adds AdminToken for any target that starts with "/admin/", unless the test already set the header itself. That way a test can still send a wrong token, or none. The helper now takes the headers by value so it can insert into them. I picked a token that the tests call explicitly over a global switch, so that leaving it unset stays the default. The standalone binary gets a matching opt-in that draws its token from the system random generator and prints it at start. A test should pin down that "/admin/..." without the right header looks like any missing page, and that it works with the header.